When a table window is minimised, its selection is meant to be cleared, but it is not. The current cell and the selected rows stay as they were while the window sits minimised. Minimising a table window should drop the selection back to the header row, and restoring the window should not move the selection again.

SetIconic(iconic) only clears the selection when iconic is true, the parent frame exists, and that frame is not minimised. The frame calls SetIconic when it changes to or from minimised, and by then the window already shows its new state. So on a minimise, isMinimized() is already true, the check fails, and SetSelection(-1) never runs. I could try to get the frame to notify the view earlier, but the notification order probably belongs to the frame code, and its timing may be relied on elsewhere. The simpler fix is to drop the isMinimized() test and keep only the null-frame guard. A minimise always starts from a window that was shown, so the test adds nothing. With iconic false, nothing happens, so restoring leaves the selection alone.

The test needs a real MainFrame, because minimising is done by its MDI area. It should set a current cell, minimise the window, and check that the current row is back above row 1 and that no rows are selected. It should then set a cell, restore the window, and check that the cell has not moved.